The pointer helpers in the SDL UI layer still use Win32-style names: GetCursorPos, ScreenToClient, GetClientCursorPos and SetCursorPosSource. The rest of the SDL port is moving away from window-procedure and invalidate-rect vocabulary, and these names make the code read like a Win32 shim. They should describe what they return: the pointer's global position, or its position inside a window. Tests need a matching hook to supply their own pointer. Behaviour must stay exactly as it is. The standalone screen-to-client helper has no use of its own and can go.

Right now GetCursorPos returns the pointer's screen position. It uses the installed source if there is one. Otherwise, with a desktop, it tries the X11 query and falls back to SDL_GetGlobalMouseState. GetClientCursorPos has two cases. Without a test source and without a desktop, it reads SDL_GetMouseState directly. In every other case it passes GetCursorPos through ScreenToClient, which subtracts the window position, or returns the point unchanged when the window is null. ScreenToClient is the only user of that subtraction, and it is a Win32 idiom, so I'll fold it into the window-relative function rather than keep it as a public helper.

The new names are GetGlobalMousePosition, GetMousePositionInWindow and SetMousePositionSource, plus an internal MousePositionSource. The inlined subtraction must keep the null-window case: when the window is null, x and y stay 0 and the global point comes back unchanged. The early return in the no-desktop branch keeps the same result as before. The header has to drop the ScreenToClient declaration and rename the other three. Its comment for the in-window function should lose the "client coordinates" wording.

I still need to check for any other callers of ScreenToClient before deleting it. Callers I expect are the main window view's mouse-motion and button-down handlers and the test fixture's pointer source. They are being renamed alongside, together with the move from WindowProc to HandleEvent and from InvalidateRect to Repaint. The existing main-window tests already drive the pointer through the source hook and check the results in window coordinates. Once they compile against the new names, they pin the arithmetic down. A test with a non-origin window position would guard the offset specifically.